The quorel-dump and quorel-import tests each carry their own copy of the same helper. It runs the tool through the shell, captures its output and errors, and reads the exit code. The duplication should go: both test files should launch their tool through one shared test helper, so fixes and new tool tests don't have to copy it again.

In this test file, Esegui builds a shell command from QUOREL_DUMP and single-quoted arguments, adds 2>&1, and reads the output through popen in 4096-byte chunks. It then takes WEXITSTATUS of pclose as the code. The import test does the same in Importa, with an Esito struct that is identical to Uscita. I'll move the runner into a shared tests/tools header exposing Uscita and EseguiStrumento(path, arguments). Each file keeps its local name as a thin forwarder: Esegui here, Importa with Esito as an alias there. That way none of the test bodies change. Once the local runner is gone, this file no longer needs <cstdio> or <sys/wait.h>.

The shared function must keep the existing behaviour exactly: the output capture, the exit code, and quoting every argument. Otherwise the current expectations will shift. The quoting still breaks on an argument that contains a single quote, so I leave it as it is. The build probably needs the new source in the tool test targets, which I still have to check. The existing dump and import tests passing unchanged is the check I need.